The benchmark report has two gaps. First, it says nothing about how quickly the widget settles after the primary screen changes shape. Rotating or resizing the screen is a real event the program has to handle, so the report should time it, compare it against a goal of about 100 ms, and mark it as failed when the widget never gets placed. Second, the idle wake-up figures can mislead. When a thread ends during the idle window, its context switches silently disappear from the total. The report should count those threads and say so, for the program, the minimal program and the timer floor.

The report prints in-process rows for the Ctrl+wheel step and for repaint at unchanged zoom. When the in-process run fails, it prints a single failure row with the error. Nothing covers a screen change. On the idle side, the wake-up counts come from summing voluntary_ctxt_switches over every task of the process and subtracting the before total from the after total. If a thread exits inside the window, its whole count drops out of the after sum. That can hide the thread's own wake-ups, and it can even make the difference shrink. I'm moving the sampling to per-thread counts and comparing them thread by thread. Each thread that has ended is counted as one wake-up and tallied separately, in idleThreadsEnded and tickingIdleThreadsEnded. The report then needs to state those tallies so a reader knows part of the wake-up figure is an estimate.

For the screen change, the in-process figures carry a screenChangeMs vector, one sample per change. I add a kScreenChangeGoalMs of 100, next to kUnhideGoalMs. It is a hand-over deadline, not a per-frame budget like the wheel and repaint goals. The row reports the median and the sample count and gives a verdict against the goal. An empty vector means the widget was never placed for the new screen, so that case prints a "failed" row with "never placed" rather than a median of nothing. The details section gives the count and the max. It guards the empty case before calling max_element, which would otherwise dereference the end iterator.

I have to be honest about what the number covers. The clock starts at Qt's signal that the primary screen turned, to 1080x1920 and back, and stops when the widget is placed. The X server's own work before the signal isn't included, because the private display has one fixed size, and the detail text says so. I considered folding the screen change into interactionRows. But that helper takes a structure with an own-time split, which this measurement doesn't have, so a plain row fits better. The screen-change row only appears when inProcess.error is empty, the same as the wheel and repaint rows.

For tests, wakeupsBetween should be pinned down on three cases: a thread present in both samples, a new thread (counted from zero), and an ended thread (one wake-up and one ended); voluntarySwitches should be pinned down on a process with no readable tasks, which now returns nullopt instead of zero. The report should print "never placed" for an empty vector, a correct verdict at exactly the 100 ms boundary (<= passes), and the ended-thread line with all three figures.